Downloading a card is slower than it needs to be. Each picture is fully flushed to the disk and given its name before the next one is read from the camera, so the camera sits idle while the disk catches up. The caller wants to read the next picture while the previous copy is flushed and named. Two guarantees must still hold: a file never appears under its name partly written, and an existing file is never replaced. Finishing the SDK must not lose a copy that is still being named.

Today CDGetImageData does everything in one call on the caller's thread. It writes the data into an unnamed file, checks it against the listed size, flushes it and commits the name, and only then reports 100 and returns. The flush waits on the disk, and none of that time can overlap with reading from the camera. I'd rather not make CDGetImageData itself asynchronous, because existing callers rely on the file being complete under its name when it returns. So I split it in two. CDStartImageData does the camera-dependent part and hands back a pending handle, and progress never reaches 100 in it. The flush and commit run on an SDK thread. CDFinishImageData waits, returns the same result codes CDGetImageData would, and releases the handle. The header's threading note has to say that this one piece runs on the SDK's own thread.

The pending copy no longer needs the camera, so its handle must outlive the picture, item and camera handles and always count as alive. CDFinishSDK has to wait for copies nobody finished rather than drop them. After that, the handle is gone, probably with CD_ERR_NOT_STARTED. A name taken in the meantime must give CD_ERR_DESTINATION and leave the other file untouched. Disk-full and I/O errors must leave nothing under the name. A test should start three copies, one of them onto a taken name. It then finishes two, checks a second finish and a zero handle give CD_ERR_BAD_HANDLE, and checks CDFinishSDK names the unfinished one whole.